The dominance reduction in the covering solver has a comment that is hard to parse ("Runs at most nodes") and an inner loop header that runs far past the usual line width. Both should read cleanly, with no change in behaviour, so later maintainers can follow this hot path.

In `dominance`, the comment above the function means that the pass runs at the root and at search nodes whose live set is small enough, and that its buffers belong to the solver so a node allocates nothing. As written, "Runs at most nodes; ..." drops the word "search", and the sentence reads oddly. The condition it describes is `root || live.size() <= dominance_size_`, and I am not changing that. I only reword the comment to say "at most search nodes" and turn the semicolon into a colon and comma.

The loop that walks `first_kept_`/`next_kept_` for each column of a row is one very long header. I split it after the condition so the `k = next_kept_[...]` step sits on its own continuation line. The `!dominated` check, the `k >= 0` sentinel and the `subset` call stay exactly the same. This matches the line-length cleanup elsewhere in the cover code. Nothing here affects semantics, so existing tests should pass unchanged, and no new test is needed beyond a build.